Every track in the lanes is drawn and played from the very start of the timeline, so two recordings of the same piece that begin at different moments cannot be lined up against each other. The user needs to place each loaded track earlier or later on the shared timeline, see and adjust that offset in the track's lane, and have the waveform drawn where the track actually plays. The timeline's length should also reflect where tracks end, not just their raw lengths.

At present a lane samples its waveform columns at i·viewLength/columns and skips only columns at or past trackLength. The drawing therefore assumes the track begins at timeline zero. The editor also computes viewLength itself, from the longest loaded slot's playAudio. The processor is gaining a per-slot trackOffset, in which timeline position p plays frame p − offset, and a getTrackEnd that folds the offset in. So the lane needs its own trackOffset, and each column position must be shifted back by it. Columns that land before frame zero, with a positive offset, get skipped just like those past the end. A negative offset simply starts the drawing part-way into the peaks. The editor should take viewLength from getPlayLength so every lane shares the offset-aware scale.

For adjusting the offset I'm putting an OffsetNudge child in each lane rather than a separate panel. That keeps the control next to the track it moves. It is added hidden, and the editor's refresh shows it only for a loaded, unhidden lane. In resized I place it left of the loudness text. Its size scales with a zoom derived from the parent's width against canvasWidth, and its right inset never shrinks below the default-zoom value, so it clears the loudness readout whether or not that text scales. Its height is clamped to the lane height. Because the control now sits inside the name area, the name's drawText width must also stop 8 pixels short of the nudge's x whenever the nudge is visible, clamped at zero, or the two would overlap.

Tests should pin a positive offset leaving the left columns empty and a negative offset drawing from mid-track. They should also check that the name never runs under the visible control, and that at large zoom the control still clears the right margin.